Two fault-injection tests in the SaveReports suite sometimes fail when nothing is wrong. One makes every failing call report what the next run reads. The other has a full-disk rewrite fail at any call and must leave one save. Each runs the CLI under a syscall tracer that injects EIO, and kills the run if it is still going after five seconds. A sanitized build under the tracer on a busy machine can take seconds even when it works, so the watchdog kills it and the test reports a hang that isn't there. The watchdog should leave enough room for slow but correct runs. It should still catch runs that truly wait forever.

Each iteration of both tests builds a shell command that starts with "timeout -s KILL 5", then the tracer with an inject=call:error=EIO:when=N clause, then the CLI with a state dir and x=7 k=1. The test then checks that WEXITSTATUS(status) is not 128 + SIGKILL and prints "still running after five seconds" when it is. The comment above the first one explains why the timeout exists: a run that waits forever, for its own lock say, should fail the test rather than hang it.

The problem is the limit. Five seconds assumes an unsanitized binary on an idle machine. Under a sanitizer and the tracer, with parallel test jobs, a normal save can get close to that, and the kill then turns up as a false hang report. The loops run the CLI many times, once per call and per when value, so even a small chance of overrunning on each run adds up across the loop. I am raising the limit to fifteen seconds in both places. I could scale it from an environment variable, or skip these tests under sanitizers, but a fixed larger bound keeps the commands readable. Fifteen seconds still catches a real deadlock, since a deadlocked run never ends at all.

The message text has to change with the number, or a failure would name the wrong limit. The comment in the first test should also say why fifteen was chosen: a sanitized run under a tracer on a busy machine takes seconds. That way no one shrinks it again later. The second test builds the same kind of command and check, so it gets the same limit and message. Otherwise it would keep the same flakiness. Whether other tests elsewhere use the same five-second pattern still needs a look.

Nothing else in the assertions changes. The old/made/cannotSave and twoSaves checks, and the status-versus-made check, stay as they are. The tests keep pinning down that no injected failure leaves the CLI running past the bound. The cost is that a real hang now takes fifteen seconds per iteration to report instead of five. That is acceptable given how rarely it should fire.